The writer source does not match the project's formatting rules, and neither do several neighbouring files such as the reader and some headers. Access specifiers are indented by one space. An empty constructor body spans two lines. Some long signatures and calls wrap earlier than the column limit allows, while other lines run past it. Trailing comments are misaligned. This makes every later edit noisy and hard to review. The file should be brought into line with the configured formatter with no change in behaviour, so that future diffs show only real changes.

The writer code works, but its layout drifts from what the formatter produces. `public:` and `private:` in `FileOut` carry a one-space indent, where the style wants them flush. `PtexMainWriter`'s constructor ends with an empty `{` `}` pair split over two lines instead of `{}`. The `setExistingFile` parameter list and the `setNeighborhoodConstant` call break earlier than the column limit, which pushes `_uBorderMode` and `vBorderMode` onto continuation lines. In `writeFile`, the trailing comment on the edit-data-size `putU64` is not aligned with the one on the next line. The reader file has the opposite problem: a few expressions run too long or are wrapped in odd places. The two headers have padded trailing comments that the formatter would collapse to two spaces.

I will simply run the project's formatter over these files and keep its output as is, rather than hand-tuning each spot. Hand-tuning would just drift again. A formatter-only pass also keeps the review trivial, because every hunk should be whitespace or line breaks. I will not mix in any logic tweak, not even the tempting ones nearby, so the change stays purely cosmetic. Other files may pick up similar reflows in the same pass, and I will include whatever the formatter touches rather than leave the tree half-formatted.

There is nothing behavioural to test. What matters is that the build output is unchanged and that the existing writer and reader tests still pass. It is also worth checking that the formatter run is idempotent: running it again should produce no further edits. If a check for this exists in CI, it should now pass on these files. If the project has no such check, adding one is probably worth a separate look.